Picture group descriptions are written with their name and description as raw UTF-8. Windows copies of the program read those narrow fields as Windows-1252, so a name like "Café" or "€5 – Noël" comes out garbled there. Names in Cyrillic or with emoji cannot be written in the narrow form at all. Saving a group whose name is already stored in the wide form also rewrites it, even when nothing was edited. Typed text should be stored the way Windows copies read it. Text the file already holds should keep its exact bytes, so files shared between platforms stay readable on both.

Group files are written by `WriteGroupFile`, which passes the name and description straight to `ar.WriteString`. On this side the text is UTF-8, so the narrow field ends up holding UTF-8 bytes. A Windows copy reads that field as Windows-1252. The wanted rule for new text is: Windows-1252 where every character has a place, the wide UTF-16 form otherwise. Stored fields that are unchanged are written back as they were stored. That writer logic lives elsewhere, but it needs conversion primitives that this text module lacks. Today the module has `SequenceLength`, the `kHighControls` table for 0x80..0x9F, `AppendUtf8` and `ReadableUtf8`.

The first thing to fix is in `AppendUtf8`. Its last branch handles everything from 0x800 up as a three-byte sequence. Anything at or above 0x10000 gets a bad lead byte from `0xE0 | (c >> 12)` and loses its top bits. Decoding a surrogate pair from a wide field would then produce broken output. I split the branch at 0x10000 and add the four-byte form with the 0xF0 lead.

Next I need the code point of a sequence that `SequenceLength` has already checked. A small `CodePoint` helper masks the lead byte with `0x7F >> length` and shifts in six bits per continuation byte. A single byte is returned as it is. On top of these I build four functions. `IsUtf8` walks the string and fails on any zero-length sequence. The writer needs it because bytes that are not UTF-8 came from an old narrow field and must go out untouched.

`Windows1252FromUtf8` maps code points below 0x80 and from 0xA0 to 0xFF to themselves. Anything else is looked up in `kHighControls`, and the index gives the byte 0x80 plus its position. The five empty places hold their Latin-1 controls, which are below 0x100. I reject a match there, so a stray C1 control counts as not fitting. The function also fails on malformed input. It writes to its output only on success, so the caller's string is never half filled. I could probably lean on wx's charset conversion instead, since the module already includes wx/string.h. But reusing the table the reader already trusts keeps the two directions from drifting apart.

`Utf16FromUtf8` must never fail, because it is the fallback. It turns each malformed byte into U+FFFD and moves on one byte, and emits a surrogate pair for code points from 0x10000 up. `Utf8FromUtf16Le` is the reverse for wide fields read from disk. It builds units from little-endian byte pairs. It joins a high surrogate with a following low one only when a full unit remains (`i + 3 < units.size()`), and turns lone surrogates into U+FFFD. A trailing odd byte is dropped. Whether the archive's wide read path should switch to this helper still needs a look.

The writer change uses `IsUtf8`, `Windows1252FromUtf8` and `Utf16FromUtf8`, and also re-reads the old fields to compare them. Tests should pin the bytes down. "Café" and "€5 – Noël" should become single-byte Windows-1252, with 0x80 for the euro and 0x96 for the en dash. Cyrillic should become the wide form. An emoji should become the wide form with the surrogate pair D83E/DD8A. Unchanged wide, old-UTF-8 and Windows-1252 fields should survive byte for byte. Reading each file back should show the text as it was typed.